The volume slider still reaches its images through the global TheAssets() instead of the game context's assets. This means it can't be given a particular asset set, for example in tests or tools. Both options screens should hand the slider the assets from their context, so the slider stops depending on the transitional global.

In PUZZLE_OPTIONS_GAME's constructor, `volume` is built from the music volume, the sound volume, the own-cursor flag and the checkbox image. It falls back to kNewPlayerVolume and true when no profile exists. No assets are passed, so the slider probably pulls its art from TheAssets(). The comment on TheAssets() names the volume slider as one of the places still to be given ctx.assets. I'm making the slider take assets explicitly as its first constructor argument rather than keeping a global lookup or a setter, because every caller already holds a GameContext.

PUZZLE_SETTINGS builds the same slider, so it has to pass ctx.assets too. Once the slider's constructor and its TheAssets() uses are updated, the comment should list only the book's thumbnails and plates. The profile-null defaults stay the same. A test should construct the slider with its own GameAssets and check that it uses those rather than the global ones.